The Pavane-family aiming state machine and the Biathlon sensor each keep their own copy of the aiming bookkeeping. That bookkeeping covers creating the recorded aiming and its trace, counting shots and the records after a shot, batching new-coordinate notifications, and padding with missed shots up to the event's minimum. It also covers the shot maximum, the enter time, read-only traces and the final-conclusion event. The two copies have already drifted, for example in how the after-shot window is rounded. I want a single shared implementation behind both models, with the events and their order unchanged, so that a fix applies to both.

Today AimingStateMachine owns the IAiming and IAimingTrace pointers along with m_shotCount, m_idle, m_aimingOpen, m_finalConclusionPending, m_recordsSinceShot and m_pendingPoints. It calls startRecordedAiming and addRecordedShot itself and fires start, shot, new-coordinates, conclude and final-conclude events through the host. It reads the event's MinShotsPerAiming and MaxShotsPerAiming itself. It also checks the trace's EnterTime before stamping it with the wall clock. CTalvoBiathlon repeats nearly all of this with its own flags, such as m_waitingForStart instead of m_idle. The copies differ in small ways. AimingStateMachine computes the after-shot record count in single precision, so that 0.7 s at 100 per second gives 70 records and not 69. The Biathlon recordsAfterShot uses double.

The cause is structural: the session lifecycle is mixed into each model's signal rules. I will move the lifecycle into one object that each model holds as a member. The models keep only what is theirs. For the optical sensors that is the thresholds, smoothing, scaling, sensor position and threshold adaptation. For the Biathlon it is geometry, arming and lighting the hit target. The shared object does not know about targets, so the Biathlon lights the hit target through a callback given at construction. I could instead move the shared code into CGenericTalvo or a new base class. I prefer a member object: the biathlon has a reader thread and a different state shape, and a base class would pull every generic model into aiming semantics.

A few rules carry subtle state and must survive the move. The shot count persists after EndAiming. The idle branch of OnRecord uses it to decide whether a new aiming may start at once or must wait until m_belowCount exceeds half the sample rate. Ending an aiming must therefore not clear the count. ConcludeCurrentAiming, by contrast, has always reset it to zero. The final-conclusion event fires only once, after a normal conclusion, and only when the signal first drops. The shared session has to keep that pending flag. ConcludeCurrentAiming fires final conclude with the passed sub-device right after concluding.

Padding with missed shots also needs care. Padding happens only when the trace has points, because an aiming with no points is a flicker of the signal, not a missed shot. The loop stops if the maximum is below the minimum. If a sink closes the device during a shot, the aiming is already concluded, so the code must not fire conclude or end the aiming again. The session's conclude should report whether the model still needs to end the aiming. The padding used to run through the virtual Shot. I should check whether any derived model depends on that override running for missed shots. I will reset m_levelBeforeShot first, as now, so that missed shots do not adapt the signal threshold.

In AddCoordinates, the after-shot check and counter must keep their order. The window check runs before the point is added, and the count advances on every record after the first shot. Invalid points still count as pending points. trace() now comes from the session, which affects adaptSignalThreshold and the derived models. The headers lose the COM pointer members and gain the session, and both models stop including the recording helpers.

Tests should fix the exact event sequence for a full aiming. They should check 70 records after a 0.7 s shot window in both models. Other cases: padding to the minimum, the shot cap, no padding on an empty trace, a single final conclusion, the wait before re-arming after a shot, and a sink closing the device mid-conclusion. They should also check that BeginRecords drops the pending points.